The fuzz target for reading HID recording entries checks lengths, the interface-list bound and that an entry round-trips, but it never checks the text it reads. A hand-edited recording can carry malformed bytes in a path or cause, and replay prints those strings. The fuzzer should fail whenever any string read from a recording is not valid UTF-8.

For each entry it reads, the fuzz body now checks three things. A Get reply is no longer than its length. The interface list stays within hidrec::kMaxInterfaces. The entry is written back with entryLine, and reading that line again gives the same entry. Nothing looks at the contents of e.path, e.cause or the path of each HidInterfaceInfo. The replay side is starting to treat recording text as untrusted and passes it through shownText before printing. So the reader's promise that strings come out as well-formed UTF-8 should be pinned down by the fuzzer. I will add a small local isUtf8 helper that walks the string with utf8CharacterAt from transport/Utf8.h and fails on a zero length. Using that helper instead of writing a second validator keeps the fuzzer's idea of UTF-8 the same as the transport's.

The walk advances by the returned length and bounds each step at text.size(). A sequence cut short at the end should therefore count as invalid, and an empty string passes. Whether overlong forms or surrogates are refused depends on utf8CharacterAt and still needs a look. I also need to confirm that readEntry really rejects or cleans bad bytes in all three fields. If it does not, this check will trip at once. Good corpus seeds are lines with lone continuation bytes, truncated multibyte sequences and control characters in each string field.